halcyra-cli has no way to report its version. `halcyra-cli --version` is taken as a command name and fails with "unknown command". Any other dash-word placed before the command is treated the same way, and the message it gives is misleading. I'd like `--version` and `-v` to print the program name and version number and exit successfully, and the usage text to mention `--help` and `--version`. Options the program doesn't know, when placed before the command, should give a clear usage error. Everything after the command must still reach that command untouched, so `halcyra-cli report --help` keeps working. The other Halcyra tools are getting the same `--version` behaviour, so the CLI should match them.

Today `run` only looks at `arguments.at(1)`. With no argument it prints help to `err` and returns `kExitUsage`. For `--help`, `-h` or `help` it prints help to `out` and returns `kExitOk`. Anything else is matched against the command names, and the rest is passed on as `arguments.mid(2)`. So `--version`, or any unknown dash-word such as `-x`, falls through to "unknown command '--version'". Nothing before the command other than `--help` or `-h` is ever read as an option.

I'll let a QCommandLineParser handle the program-level options rather than adding another string comparison to that first check. It gives proper error text for unknown options, and it matches how the command options and BuRest are being parsed. The key setting is `ParseAsPositionalArguments` for options after positional arguments. Once the first non-option word (the command) appears, every later word is kept as a positional argument, including `--help` and `--to`. `words.mid(1)` then hands the command exactly what the user typed after its name. I also use `ParseAsLongOptions` for single-dash words, so `-hv` is reported as one unknown option instead of being split into `-h` and `-v`. `-h`/`--help` and `-v`/`--version` are registered. A parse failure writes "halcyra-cli: " plus `errorText()` and a pointer to `--help` to `err`, and returns `kExitUsage`.

I check version before help, so `--version` wins whenever it is given. The bare word `help` still counts as a help request when it is the first positional argument. With nothing at all, help still goes to `err` with `kExitUsage`, as before. The version comes from `versionNumber()` in core/Version.h, which the other tools use too. The help banner gains a second usage line, `halcyra-cli --help | --version`.

Tests should cover these cases:
- `--version` and `-v` print "halcyra-cli " and the version on `out`, with `kExitOk`.
- `--help`, `-h` and `help` print help on `out`.
- No arguments prints help on `err` with `kExitUsage`.
- An unknown leading option such as `--bogus` gives `kExitUsage` and a message on `err`.
- A command followed by `--help` or its own value options receives those words unchanged.